Several window tests each carry their own copy of the same fixture: a temporary config folder, recorded messages, a Hungarian-language main window pointed at that folder. The copies have already drifted; some restore the language on teardown and some don't. Setup should live in one place so the copies can't drift further.

This file's Fixture builds the window itself. It holds a QTemporaryDir, a RecordingMessages and a TFelirat. Its constructor applies kHungarian, wires the messages, points configFolder, settingsIni and directoryDat into the temp dir, and shows the window. Unlike two sibling test files, it has no destructor restoring the language. One sibling calls SetLanguage where the others call ApplyLanguage. I'll move the members and the construction into a shared test::WindowFixture in its own header. Each file's Fixture then derives from it and keeps only its own helpers, such as Load with its TimingMode parameter.

Load touches w directly, so the shared base has to expose w as an accessible member. I still need to decide which language call the base uses and whether its teardown restores Hungarian. This file never did that, so adopting it changes teardown order here slightly. The existing tests in each converted file should pass unchanged. That confirms the window still starts in Hungarian with its settings kept out of the real config.